The scene-stack handling in GameApp is tangled into the application object. The push/pop, escape rule and request processing live as private members beside the deque, so they cannot be exercised on their own. The headless runner can only observe update and draw timings, not the frame's state. I want the stack logic usable and testable by itself, and the runner able to watch each frame's timing and state.

Today GameApp owns a std::deque<SceneClass*> called SceneStack. It also carries the private helpers CarryOutSceneRequest, ApplyEscapeRule, PushAndEnter and PopWithLeave, plus a public RunFrame that runs one frame body after the kit's flip, messages and clear. Timing reaches the headless runner through a std::function OnFrameTimed that takes update and draw milliseconds. All of the stack behaviour sits inside the object that also owns the seven scene instances. So testing the escape rule or the enter/leave order means building the whole app. I plan to move the stack and its per-frame logic into its own SceneStack class, hold it as the Scenes member, and have Stack() return it. The new header replaces the deque and functional includes, and SceneClass probably comes in through SceneStack.h.

The observer becomes SceneStack::FrameObserver so it can report state as well as timing. The headless runner and anything calling RunFrame or iterating the deque need updating, and I still need to check those callers. SceneFor should document that it returns nullptr outside 0..6. The destructor should say it deletes scenes without calling Leave, since it runs after KitEnd. Tests should pin down the push and pop order with Enter/Leave, the escape rule's outcome, and that the observer fires once per frame.